A screen reader exploring the play field only ever finds the sprites that happen to lie inside it right now. The list of children grows and shrinks as the game runs, and nothing tells the reader when a sprite appears or disappears. It also lists sprites that have no role. Blind players should find a stable set of role-bearing sprites (player, bullet, target dots), each marked as hidden or off the edge when it doesn't show, and should hear when one comes into view or leaves it.

At present FieldAccessible::Shown() rebuilds, on every query, the list of sprites whose SpriteRect is non-empty. childCount, child and indexOfChild all index into that list, so a child's index shifts whenever another sprite enters or leaves the field. The sprites_ id cache has one slot per sprite, named or not. No event ever reaches the accessibility bridge, so a listening reader only sees changes if it happens to re-walk the tree. I'll fix the children at construction to the sprites with a non-empty AccessibleName, held in named_, with ids_ parallel to it. Hidden sprites stay in the tree, the way hidden widgets do. A Sprite reports invisible when it isn't Shown(), and offscreen when it is shown but lies past the field's edge.

To announce changes, I keep showing_ as a record of what the reader was last told. A static SpritesChanged, called from the field's sync lambda in FormWindow after every Sync, lets Notify send ObjectShow or ObjectHide only for sprites whose state flipped. It returns early when QAccessible isn't active, so the frame tick stays cheap. Showing has to combine the sprite's own Shown() with a non-empty rect. The old window tests that checked accessibility go away. New tests should pin down that the child count stays stable, that indexes round-trip, that the invisible and offscreen states are right, and that hide and show events fire once per transition.